The longest lists, the registers that show every document of the book, are slow to load. Each row is built as a full map of cells, though a screen reads the list once and shows one screenful at a time. Importing a large product sheet is also slow, because every clash lookup locks the file on its own. Both should be faster.

Today the database header offers rawQuery, which returns a RowSet of full row maps, and the registers list goes through it. Transaction only has the Immediate and Exclusive modes, so a run of reads either takes a write lock or runs each lookup as its own implicit transaction. I want a compactQuery next to rawQuery that returns a CompactRowSet. I forward-declare that class here so this header stays light. Statement::compact builds it from the cached statement, and RegisterStore::registerVouchers changes its return type to match. I also add a Deferred mode to Transaction, which maps to BEGIN DEFERRED. It takes only a shared lock once reads start, so the many findClash lookups in readImportSheet lock the file once and see one consistent state. It also takes no write lock, which Immediate would.

I am also opening connections with NOMUTEX. That holds only while the connection stays on one thread, which needs a look. Tests should pin down three things: compactQuery returns the same rows and columns as rawQuery, compact leaves the statement reset when a step fails, and a Deferred transaction nested inside another becomes a savepoint.